Closing the main window can hang when the link to a controller is busy. If the link thread is blocked on a call back into the window, or is waiting for a reply from a controller that never answers, the window should still close at once and not freeze the application. There is also a problem with the picture saved under ZEL_SCREENSHOT. It comes from a simulated-port connection, it has no title (so the status text is missing), the channels are not in a realistic state, and it includes empty space. It should show the built-in controller's channel page in Manual mode with real levels, the title and the status bar.

Today the ZEL_SCREENSHOT path lives in the test that connects to a simulated port and checks that the port is remembered. After connecting it switches to the channel page, waits until the title contains "Input voltage: ", and saves `window->grab()`. That grab covers only the client area, not the window frame. The title, which is where the status text appears, never makes it into the picture. The channels are also in whatever mode the simulator starts in, the sliders may still be disabled, and the picture runs down past the last channel row into empty space.

I want the picture taken from the built-in controller instead, since that needs no external simulator port. It goes in `BuiltInControllerConnectsAndIsRemembered` after the connection is confirmed, and I'll put the work in a helper, `SaveScreenshot`. The helper requests Manual mode through `SelectModeRequest` and sets levels with `SetChannelLevels` (which is why `cfg/device_actions.h` is needed), using 3072, 1638, 819 and 2458. It then shows `tsChannels` and waits until `trb0` is enabled and reads 3072, so the picture reflects what the controller reports back rather than a half-updated page. It also still waits for the voltage in the title. To compose the image I grab the window from the top down to 16 pixels below the bottom of `btnOn3`, grab the status bar on its own, and paint both onto a pixmap under a 30-pixel dark caption strip that carries `windowTitle()` in white. Grabbing the frame itself would depend on the platform's window decorations, so drawing the title myself is more predictable. That needs `QPainter` and `QSlider`.

The second concern is shutdown. The link runs on its own thread, and at some points it calls into the window and waits for that call to return, presumably through a blocking cross-thread call. If `close()` simply joins the thread while the GUI thread is no longer handling those calls, the two wait on each other. There is a separate case where the thread is inside a blocking read: a silent controller leaves it waiting seconds for an identification reply, and joining it would freeze the close for that long.

The close path therefore has to do two things. It must release any call the thread is waiting on in the window, so that a thread blocked in its first call can finish. It must also stop waiting for a thread that is stuck in I/O, detaching or abandoning it rather than joining it. To observe this from a test, the window needs to report whether its link threads are still running. I'll add `LinkThreadsAlive()` to `TfrmPHORIN`. The close logic itself still needs a careful look where the link thread is started and stopped.

Two tests pin this down. `ClosingReleasesALinkWaitingForTheWindow` builds the window with a sim port and closes it without processing any events, so the thread is stuck in its first call into the window. After `close()` the threads must be gone. `ClosingNeverWaitsForAStuckLink` uses `SimOptions` with `silent` set and waits until the log shows "] Connected to " plus the port, which means the port is open and identification is pending. It then closes and asserts that the thread is still alive. That assertion is the evidence that `close()` returned without waiting for it. The second test relies on the window being destroyed safely afterwards while a detached thread is still running, so ownership of the objects that thread touches needs to survive that.

Finally, the header comment should describe what the file now covers: closing with a stuck link, the built-in controller, and the screenshot coming from the built-in controller's window.